Some ODBC drivers, MariaDB's among them, misbehave in ways the session cannot detect from the usual capability queries. Long values can come back wrong when re-read inside a block cursor. Wide text lengths can be reported short. Very short statements can lock the connection. Query time-outs can be silently dropped. Today every driver is treated the same, so these show up as wrong cells or hangs. The session should recognise which driver it is talking to and adjust its reading and execution. A driver that won't name itself should still connect normally.

Right now the Session constructor connects, reads the DBMS name through DbmsName, and then asks ReadGetDataSupport and ReadSetPosSupported what the driver claims. m_rereadByScrolling is decided from those claims, including gd.block && m_setPos. The trouble is that a driver can claim block support for SQLGetData and then probably ignore the row position set within the block. Nothing in the answers reveals that. The only handle I have is the driver's own name from SQL_DRIVER_NAME, so I want a quirks record derived from that name and kept on the session. The fetcher and the executor can then ask session.quirks() for wideLengthsShort, shortestStatement and similar.

DbmsName already contains the whole SQLGetInfoW text dance: a 256-unit buffer, a byte count turned into units, and a clamp to size minus one. I'd rather not copy it, so I'm pulling it into a general helper that takes the info type. The two callers differ on failure. SQL_DBMS_NAME failing should still raise through Check, while SQL_DRIVER_NAME is optional and must not stop the connection. So the helper returns an empty string on failure and hands back the SQLRETURN. DbmsName checks that code, and the driver-name call ignores it. An empty name then has to map to the no-quirk defaults in QuirksOfDriver, which I still need to confirm.

The quirk that matters here is getDataIgnoresPosition. When it is set, I clear m_getData.block right after reading support and before m_rereadByScrolling is computed, so that decision never trusts the false claim. Tests should pin down that QuirksOfDriver recognises the affected driver names and leaves unknown or empty names untouched. They should also check that clearing block changes the scroll-reread decision as expected.